The tape block reader sometimes reports a tape mark inside a gap of identical pulses. Their HIGH times only jitter by fractions of a sample from dither or hiss, and the tight spread lets that tiny difference pass as two separate runs. Real marks differ by at least a sample, so these false marks should be rejected.

Right now FindMark averages the short and long runs and accepts a mark whenever Long is strictly greater than Short and the squared gap beats MarkSeparation squared times the combined spread. In a gap of like pulses, dither or hiss moves the HIGH times by fractions of a sample. When the spread is nearly zero, the separation test is met by almost any difference, so jitter reads as two kinds of pulse. The spread-relative test alone cannot tell this apart. It needs an absolute floor. Pulses written in whole samples that differ at all differ by a sample or more, so I'm requiring Long - Short to be at least half a sample (MarkSamplesApart = 0.5).

I'm expressing the floor in microseconds so it fits how the means are compared. That requires converting it with the recording's rate. I'll precompute it once in the constructor as FMarkApartUs = MarkSamplesApart * 1e6 / Rate rather than recompute it on every call. This assumes the means really are in microseconds, which is worth a quick check. Rate must be nonzero, and the constructor probably needs that guarded or documented. The new test replaces the old Long > Short check, and the spread test stays as it is. Tests should cover three cases: a run of pulses one sample apart with zero spread still gives a mark; a gap with sub-sample jitter gives none; and both hold at more than one sample rate.